The viewer benchmark reports listing time, time to first lines, the toggle timings and how long the Save As dialog takes to open. It says nothing about memory, and it never measures the part the user actually waits for: writing the exported list to disk after confirming ("Übernehmen"). Its wrapper view also does not pass through the viewer's newer whole-list display path, so first-lines timing can be wrong or missing. I want the benchmark to report memory after listing, peak memory and memory after the toggles. It should also time writing the list to a scratch file and fail if the write does not happen.

The benchmark wraps the host in a view that forwards calls and records `firstLinesMs` on the first file-pane update. It only overrides the appending calls, such as `appendToDirPane`. The view interface also has `showsWholeLists`, `showFilePaneList` and `showDirPaneList`. Without overrides for those, the bench probably falls back to the base behaviour and does not forward to the host. A host that hands over whole lists would then never set `firstLinesMs`. So I forward all three to `m_host`, and I stamp `firstLinesMs` in `showFilePaneList` exactly as the append path does, so both paths report the same metric.

For memory I read the process status fields: VmRSS right after listing and again after the toggles, and VmHWM as the listing peak. Reading from status needs no extra tooling and fits the existing `print` key/value output. I still need to confirm that `statusMb` exists or is added beside the other helpers.

For the save, driving the dialog's accept button would bring focus and modal-loop timing into the number. Instead, after the dialog opens, I call `WriteTextFile` directly with `ExportText`, the text the dialog would write. `ExportText` comes from listexport.h, so that include is needed. I wrap the call in a `TurnWatch` to capture both `save_ms` and the longest blocked turn, matching the toggle measurements. A failed write returns 1 with a message, so a broken export path fails the run rather than producing a misleading fast number.

The scratch file goes to `C:\tmp`, and that directory may not exist on every machine. The cleanup call must name the same path as the write, or the file is left behind, so I need to check that. A run should show `save_ms`, `save_longest_wait_ms` and the three memory keys, and a nonzero exit when the write fails.